The window search keeps its found-window result and walk depth in global variables, so only one search can run at a time. Tests also have to reset that state by hand. The state should belong to each search, so that searches stay independent and are easier to test.

Right now FoundWindow, WindowFound and WalkDepth are globals declared in the header. SearchWindows resets the first two at the start. It sets WalkDepth to 0 before walking each top-level window. WalkChildWindows increments and decrements WalkDepth around each recursion. CheckWalkDepth reads the global to decide whether to show the "Too many/Too complex windows" box once the depth exceeds MaxWalkDepth. Because all of this is shared, a nested or concurrent search would corrupt another search's result. The tests also poke WalkDepth directly and check in TearDown that it is back to 0.

I'll group the three fields into a struct that SearchWindows creates locally, and pass it by reference through TestWindow, WalkChildWindows and RecordFoundWindow. CheckWalkDepth only needs the number, so I'll give it an int parameter rather than the whole struct. That lets the tests call it with depths 0 through 9 and check that only depths above 7 complain, without any setup. The WalkDepth == 0 checks in the tests go away, since there is no leftover state to inspect. The first-found-wins behaviour of RecordFoundWindow has to stay the same.